Using one router object from several Python threads fails at random. While one thread's call is running Python code, such as a progress report or an argument conversion, another thread calling a method on the same router gets an immediate RuntimeError ("Already borrowed" or "Already mutably borrowed"), although nothing is wrong except timing. Such calls should wait for the other thread's call to finish and then go ahead. A real re-entry on the same thread should still fail at once. Waiting must not hang the process, and Ctrl-C must still interrupt it.

Today every method with parameters binds its arguments, then AccessGuard::enter checks the receiver and takes shared or exclusive access by adjusting `access` on the object. On a conflict it sets a RuntimeError right away. The comment on the class says why: under the interpreter lock, a conflict can only come from re-entry. That is not true. Any call that runs Python code, such as a PythonHooks progress record or a conversion, gives up the interpreter lock for a moment. Another thread can then run and call a method on the same router. It finds `access` taken and fails, even though the first call will finish soon.

So enter needs two behaviours. If this thread already holds some router, the conflict is re-entry, and waiting would never end for the same router or could form a cycle with a thread waiting on a router this one holds. That case must still raise at once with the same messages. If the thread holds nothing, the holder is another thread, and we should wait. I keep a thread_local count of accesses held on this thread, raised in enter and lowered in the destructor. Then the rule is simple: wait only when the count is zero. It is coarse, since holding router A means refusing to wait for router B, but it cannot deadlock.

The wait must drop the interpreter lock, or the holder can never finish. I use one process-wide mutex and condition variable with a release counter, and a per-object `waiters` count so a release only notifies when someone is waiting. A waiter records the counter, sleeps without the interpreter lock until it changes or 50 ms pass, then takes the lock back, calls PyErr_CheckSignals and checks its router again in a loop. Spurious or unrelated wakeups are harmless because of the loop. The timeout is there so Ctrl-C is noticed. A single global wake-all is simpler than per-router condition variables, and contention should be rare. The lock order matters. A releaser holds the interpreter lock and then takes the mutex, so a waiter must drop the mutex before taking the interpreter lock back. That is why the sleep lives in its own noexcept function that swallows any exception: nothing may escape while the interpreter lock is not held, and a failed wait only means an earlier recheck. The condition variable is allocated once and never freed, so a daemon thread still waiting at interpreter shutdown does not touch a destroyed object. `waiters` and the counters on the object are only touched under the interpreter lock. `waiters` must also be set to zero in router_new.

The same kind of problem exists in persistence. `open_locked` blocks in flock while holding the interpreter lock. If another thread of this process holds the file lock and needs the interpreter lock to finish, the two threads deadlock. I route that flock through a new hook, `blocking`, which PythonHooks implements by releasing the interpreter lock, and save errno across the call.

While I am in these methods, the same prologue is repeated in every one: bind, guard, enter, try/catch and translate. I fold it into one `bound_method` template that takes the body as a lambda. Exceptions are still translated after the body's matrix holds and the guard are gone. The lambdas need an explicit PyObject* null return so their return type stays consistent.

Tests should cover several cases. Two threads share one router: one runs build with progress that yields to Python, and the other calls route_query or save. Neither should raise, and both should finish. Re-entry from inside a progress callback on the same router must still raise "Already borrowed". A signal while a thread waits should surface as KeyboardInterrupt. Two threads saving to the same path should both finish without hanging.